The UI tests are hard to read because every object-name lookup on the main window (imgStatus0, cmdRun, cmdLU, lstStatus, optGet0, cmdExit, tmrTimeout) and every fake-settings seed (LatestBeta, FORUMSERVER) wraps a short ASCII literal in QStringLiteral. That noise hides what each test is actually checking. These call sites should take plain string literals instead, the same way in every test file that does this. Behaviour must not change: each test should find the same widgets, see the same settings values and make the same assertions as before.

Right now these tests reach into MainWindow with findChild, passing QStringLiteral("cmdRun"), QStringLiteral("lstStatus"), QStringLiteral("optGet0") and similar names. They seed the fake settings store with app.settings.values.insert(QStringLiteral(key), QStringLiteral(value)). None of these wrappers does anything useful. The names are short ASCII identifiers that are looked up once per test, so building them at compile time gains nothing, and the wrapper is the longest part of each line. I want the object name or settings key to be what the reader sees first.

I'm dropping the wrapper at exactly these call sites: the findChild name arguments, plus the key/value pairs inserted into app.settings.values. One alternative is a small test helper that looks up a child by name and fails the test if it's missing. That would also be a readability gain, but it changes how a missing widget is reported and widens the scope of the edit. I'm keeping this purely cosmetic. I'm also leaving QStringLiteral where the string is a real value being built or compared, such as the storeGame version arguments, the server path passed to serveBytes, and folder + QStringLiteral("korvane.exe"). Those aren't the noise I'm targeting. The held lambda already passes a QString to findChild, so it stays as it is.

The main risk is compilation. Plain const char* arguments only work if findChild accepts them through an overload or an implicit conversion, and if the container behind app.settings.values can build its QString key and value from a char literal. If QT_NO_CAST_FROM_ASCII or a similar define is active for the test targets, these lines will stop compiling. I still need to check the test build configuration and the Qt version in use before relying on this. All the literals are plain ASCII, so whatever conversion applies produces the same strings as before. No lookup should quietly start failing.

The same pattern shows up in other test files (the language-caption test and the timer/forum-server test), so I'll apply it consistently there. No new test is needed. The existing ones are the check. They must still compile and pass unchanged, because a misspelled or missing name would make findChild return null and crash on the dereference rather than pass.